The data-entry view is only half wired. The open button beside a file-path field does nothing, and so does the date button. Double-clicking a field label does not rename the field. Keywords cannot be dragged from the keyword list into the keyword boxes. Closing the view's window while a record is being added or edited silently loses that record. Field checks can also apply the wrong type's rule when a column the view cannot show comes before the box. All of these should work as users expect, with rename limited to the supervisor.

Today the view's class declares only a few handlers: the field validation, the True/False combo click, the action and negotiate buttons, and the move-complete hook. The loaders create the open buttons next to file-path boxes and the date check buttons, but nothing acts on a click, because the class has no handler to call. There is nothing for focus or key presses on a field box, for a label double-click, for a drop on a keyword box, or for a refused close. The editors file already mixes the per-field checks with the editors, and it is about to grow by several features, so I want to split it. Validation and the empty-table key reminder go in one file. The typed editors and linked files go in another, the keyword list and dragging in a third, and renaming plus rebuilding the field list in a fourth. The header comment lists them so the layout is discoverable.

The validation bug comes from looking the field up by row number in DBDefMain. When the view leaves out a column of a type it cannot show, every later row's index points at the wrong item, and an Integer rule may land on a text box. I am adding a private helper that finds the field through the column the box is actually bound to. It falls back to item i when the box is unbound or its column is not found among the items, and returns nullptr when i is outside DBDefMain's items, so validation simply skips that box.

The keyword code needs the distinct-values query that currently lives as a free function in the load file's anonymous namespace. I could expose it in a shared header. I would rather make it a static private member, because the helper stays out of the public surface and both files can reach it. That means closing the anonymous namespace around it in the load file and reopening it afterwards. The header also needs forward declarations of DBFlds and QMimeData instead of heavier includes.

For documents, I split opening from the shell call. OpenDoc reports failures to the user. StartDoc only returns the shell's code, where a value above 32 means the program started, so the call can be stubbed in a test. Rename goes through a public entry point that keeps a file-path column's "FP" suffix, possibly appending it to the new name. It then unloads the search and reports views, and private helpers refuse bad names and report errors. RefreshCollection rebuilds DBDefMain, the labels and the bindings, reopens on the first record, and leaves errors to its caller, since rename reports them itself. Only the exact level "SUPRVR" counts as supervisor rights, and a database with no accounts is treated as the supervisor's.

There are edge cases. Focus coming back from a message box or pop-up must not count as a new entry, so the focus handler takes the Qt focus reason. The date button is a push button styled like a check box, so it must be unchecked again after each click. A drop must be refused by a disabled, hidden or read-only box, or when the data carries no text. When a drag holds several lines, only the first line is kept, and it replaces what the box held. QueryUnload must refuse only while an add or edit is in progress.

Tests should pin down several things. A Decimal box placed after a skipped column must still be checked by its own type. Dropping two-line text must keep only the first line, and a drop on a disabled box must be refused. Closing must be refused mid-edit and allowed when idle. SupervisorRights must be false for any level other than "SUPRVR". Renaming a file-path field must keep its suffix.